Each keyed add to the keyed collection puts its key in a separate heap block. Collections with many keyed entries therefore pay one allocation per key on insert and on copy, and scatter their keys across memory that look-ups have to chase. I want keyed entries to stop costing an allocation apiece, without changing what callers see. Keys must still compare without regard to case. A text keyed by itself must still keep no second copy. Remove, Clear, copying and moving must work as before. A failed add or remove must leave the collection as it was.

Today every `Entry` carries a `std::unique_ptr<const std::string>` for its key, plus a `bKeyed` flag. The pointer is null when there is no key, and also when the item is a string equal to its key. `AddIfAbsent` calls `make_unique` for every key that is not the item itself. Because of the unique_ptr, `Entry` needs a hand-written copy constructor and copy assignment that deep-copy the key, so copying a collection allocates once per key as well. `Key()` picks the item or dereferences the pointer. `FindSlot` uses it for every probe whose stored hash matches, and so does `RemoveAt` when it rebuilds the index.

The allocation per key is the cost I want gone. Keys are written once and almost never removed: the comment on `RemoveAt` already says Remove is rare and that add and look-up are what must be fast. That makes an append-only store the natural fit. I will keep all the keys that are not their own item one after the other in a single `m_sKeys` string. Each entry records an offset and a length as two `uint32_t`s. Two sentinel offsets stand in for the old pointer-plus-flag: one for "no key" and one for "the item is the key". `Entry` becomes a plain aggregate, so the defaulted copy and move are correct and the hand-written members can go. A look-up builds a `string_view` into `m_sKeys` only at the moment it compares. Growth of the string therefore never leaves a stale view behind. I keep offsets rather than views for exactly that reason.

Using 32-bit offsets means the key text must stay below the sentinel values. Before storing, I raise `host::err::OutOfMemory` if `m_sKeys.size() + sKey.size()` would reach `kItemIsKey`. A key that equals its item never touches the string, so it is exempt from the check. For types other than string, `bKeyIsItem` is always false, so the item-is-key sentinel only matters when `T` is `std::string`; `KeyOf` tests for it under `if constexpr`. An empty key gets a valid offset and length zero, and `substr` handles that case.

Exception safety needs care because the add now has two steps. I push the entry first and then append the key. If the append throws, I pop the entry before rethrowing, so the slots and `m_nKeyed` are untouched. `RemoveAt` now has to compact the key text as well as rebuild the index. I reserve the new string up front, since that is the only step that can throw, and do it before erasing anything. After that, appending each surviving key stays within the reserved capacity, and `Place` does not resize `m_vecSlots`. As I go I rewrite each entry's offset, hash the key from the new text, and swap the new text in at the end. `Grow` only re-places stored slot values, so it never reads keys and needs no change.

The rest is bookkeeping. The move constructor and move assignment have to carry `m_sKeys` along. A moved-from `std::string` is only valid but unspecified, so I clear the source explicitly to match its emptied entries. `Clear` must clear the key text too. `FindSlot` switches to `KeyOf`. The unkeyed path of `Add` pushes an aggregate with the no-key sentinel.

A test should add enough keyed items to force several `Grow` calls, then find each one in a different letter case. It should remove an entry from the middle, then confirm that the remaining keys still resolve to the right items and that the removed key no longer does. It should check that a copy's keys survive changes to the original, and that a moved-from collection is empty and can be reused. It should also cover a string collection keyed by its own items, mixed with separately keyed ones, and an empty key.